The page-rendering test helper saves a picture whenever a caller passes a name to keep it under, and one test writes a fixed path in /tmp on every run. Runs leave stray files outside their own temporary area. Pictures should be kept only when someone asks for them, in a folder that person chooses, and an ordinary run should leave nothing behind.

Right now renderPage draws a page with pdftoppm into a QTemporaryDir and reads the PNG back. When keepAs is non-empty and the image loaded, it saves the image to keepAs exactly as given. The gap test passes an absolute /tmp/dialws-gap23.png, so every run writes there. The test runner is getting a per-run temporary folder that it removes at exit, and it fails the run if anything is left inside. A fixed absolute path escapes that folder entirely, so the cleanup never sees it and the file builds up on the machine.

I'll make keeping opt-in. keepAs becomes just a file name, and the picture is saved only when the environment variable QL_TEST_KEPT_PAGES names a folder. The path is built with QDir(keptPages).filePath(keepAs), which needs QDir included. The caller then passes a bare "dialws-gap23.png". The image is still returned either way, so the test's null check behaves as before. What a test should pin down: with the variable unset, nothing is written; with it set, the file appears under that folder.